Animation, mesh, script, scene and texture files name other files by path. If such a path names a Windows device, like COM1, CON or NUL.msh, or a "\\.\" path, opening it can hang the program forever. A data file should never be able to freeze the loader. Such paths should fail like a missing file.

OpenAnimationFile resolves a relative path in two steps. It tries gBaseDir plus gCore.animDir plus the path, then gBaseDir plus the path. An absolute path goes straight to fopen. Each step calls plain fopen, so a name like "AUX" or "Anims\\COM3.txt" reaches the device and can block. The same fopen pattern appears in the mesh reader, parser, scene, mission and TGA loaders. So I want one shared helper in Paths next to IsAbsolutePath, not a check at every call site. IsDevicePath recognises reserved names: it takes the last path part up to its first "." or ":", drops trailing blanks, ignores case, and also catches the "\\.\" and "\\?\" prefixes. OpenDataFile returns null for those paths and calls fopen otherwise. Here I only swap the three fopen calls. The fallback order and the nullptr results on overflow stay as they are.

FileExists should go through the same check. The duplicate FileExists in the graphics file can be dropped. D3DX texture loads open files themselves, so they need an explicit IsDevicePath guard. Tests should pin down positive cases: mixed case, extensions, "lpt9:", "CON .tga", drive-relative "C:CONOUT$" and both device-namespace prefixes. They should also pin down negatives: COM0, COM10, NULL.msh, AUXILIARY.txt, a "Console" folder, UNC shares and nullptr.